When the host drives a unit, a completion report that the unit sends during that run counts the chip a second time. The chip lands in the OK/NG totals and in the unit's own per-slot counts. Each chip should count exactly once. While the host drives the slot, its own result should count the chip. The unit's own counts should reflect only chips it burned by itself. The report should still be logged.

Right now LogCompletion bumps the counts on every 0xF0 or 0xF2 report. A status of 6 adds to SlotOkCount, OkCount and the OK panel. Any other status goes through CountNgChip, which also touches the per-slot NG count. The host's Auto already counts the chip from its verify or its failure, so a report arriving mid-run counts that chip again. A unit that sends both completion steps adds yet another count. The fix is to check SlotRunning before counting. Reports received while the host drives the slot are logged and still move the gauge, and turn it red on failure, but count nothing. I'm not deduplicating by step, because the host-driven case is the real source of the double count. For a unit's own failures I bump SlotNgCount directly and use CountNgTotal.

In the three-unit program-and-read test, slot 2's report now lands while the host drives it. So SlotOkCount[2] and OkCount should both stay 0. The "C3: Progrmming Completed : Successed!" line must still appear in the log. The other Auto tests' per-slot NG expectations drop to 0 as well.